Text handed to the driver through the wide (UTF-16) entry points, such as SQLExecDirectW, SQLPrepareW, the catalog functions and string attributes, is not checked. A lone or reversed surrogate quietly becomes a replacement character, so the data store receives something the application never wrote. Such text should be refused with HY000 before anything is sent. The message should name the first bad code unit, counted from 1, as ANSI text already does. Valid surrogate pairs must still pass through unchanged.

ANSI input is already refused when it is malformed, through CheckInputString, which reports the first bad byte and the encoding. Wide input has no such check. For example, AttributesBase's ConvertString hands the raw units to the encoding converter's FromUChars, which probably replaces bad sequences rather than rejecting them. I could add a wide twin of CheckInputString in this header, but wide text is read in many scattered places: statements, catalog names, attributes. A check that each caller has to remember would be missed somewhere. So I am putting the check where wide text is read, in a shared WideArgument reader, and the callers switch to it. In this header I only note that ANSI text is checked here and wide text where it is read. While I am there I fix the ordering: CheckInputString's comment currently sits between ConvertInputString's comment and its declaration, so ConvertInputString's comment documents the wrong function. The catalog strings documentation needs a note about the new wide diagnostic as well.

Tests should cover each wide entrance with three cases: a lone lead surrogate, a reversed pair, and a lead surrogate at the end of a name. Each must give HY000 with "from code unit N on", and nothing may reach the server. A valid pair must arrive as its four-byte UTF-8.